Producing an EAD file from a source file takes longer than it should on large inputs, because each piece of text is hashed before it can be written. The hashing should overlap with reading and writing, while the output file and its digest stay exactly the same.

Today, GeraArquivoEAD's grava lambda does three things in order: it feeds texto to a plain Md5 through adiciona, writes it with saida.escreve, and then clears it. Each block's MD5 work therefore blocks the next read and normalisation. I want the digest of one piece computed while the next piece is read and written. So grava writes first and then moves the buffer into an Md5Paralelo. I move rather than copy so large blocks are not duplicated. Hashing the whole file after writing would avoid threads, but it means reading the output a second time.

After the move, texto must not be read until it is reassigned. adiciona hands back a buffer to reuse. I still need to confirm that this buffer comes back empty, since linhas.processa appends to it. The code that later reads the final digest probably has to wait for pending work, so that still needs a look. A test should check that the output bytes and the digest match the old serial Md5 for empty, single-block and multi-block inputs.